When a volume can't be locked for writing because another program holds the image, the note that it opens read-only gives only a generic "in use by another program" message. It should describe the holder, so users know what to close.

Today `LockForWriting` handles an exclusive lock that comes back `kInUse` by building `openNote_` from `drive->InUseText()`. That text is fixed in the drive layer. The existing test shows it leaves the holder out: it expects "the image is in use by another program" even when the holder is the test's own process. The drive knows which file it tried to lock, but it turns that into prose too early. I'll have the drive report the file identity instead, through `LockedFile()`, with device and inode. The text itself will be built in the ui layer by a shared helper, `ImageInUseText`. That keeps wording out of the disk code and lets one place find and name the holder.

Other callers probably use `InUseText()` too and need a look. The cli read-only note is moving the same way, to `ReadOnlyReasonText`. The drive test should pin down that `LockedFile()` equals the `stat` dev/inode of the device node. The helper's wording needs its own test.